Impedance values computed for circuit elements depend on whichever C library the extension is built against. Cosine, sine, exp, pow, atan2, log, cosh and sinh come from the platform's libm. Those functions are not required to round identically everywhere, so the same fit can give results that differ in the last bits between machines and builds. This also blocks a planned guarantee: impedances that file readers build from modulus and phase columns should carry exactly the bits a fit would produce from the same data. Element evaluation needs to give the same bits on every supported platform.

Today the complex helpers behind element shapes call the standard library for every transcendental. from_polar uses std::cos and std::sin. power_magnitude picks between std::exp and std::pow. LibraryPolar and SharedAnglePolar take angles from std::atan2 and magnitudes from std::pow. csqrt, ctanh and ccoth_csch use std::atan2, std::cosh, std::sinh, std::exp, std::cos and std::sin. polar_at and element_shapes compute log_rho with std::log. None of these is required to be correctly rounded, so their last bits vary across libm implementations, and every element shape inherits that variation.

The cause is the dependence on libm itself, so I want every one of these calls to go through the project's own math routines in core/math.hpp, which I include here. The new modulus-and-phase entry point in the spectrum module builds its values through from_modulus_and_phase in core/polar.hpp. If that path and this file share math::sincos, a dataframe converted by a file reader and the same data handled inside a fit end up with the same bits. Fixing only the reader path, or only a few hot calls here, would leave the two sides free to disagree, so the whole file switches.

Where the code needs both the sine and the cosine of one angle, I use a single math::sincos call instead of two separate calls. That covers from_polar, the cached branch of SharedAnglePolar, ctanh's 2*z.im and both branches of ccoth_csch. The argument order is angle, then sine, then cosine. I have to read that carefully everywhere, because swapping the outputs would still compile. In SharedAnglePolar, sincos writes straight into sin_ and cos_, so the bit-pattern key cache works as before. ctanh now builds its denominator from the cosine that sincos returns, and its imaginary part from the sine. This only holds if math::sincos gives the same values as separate math::sin and math::cos, and I still need to check that in math.hpp.

std::sqrt and std::fabs stay as they are. IEEE 754 requires sqrt to be correctly rounded, and fabs and copysign are exact. std::hypot also stays, in LibraryPolar, SharedAnglePolar and csqrt. Its rounding is not pinned down by the standard, so it probably needs a look in a follow-up. power_magnitude keeps its structure: it uses the exp form when the magnitude of p*log_rho is at most EXP_FORM_LIMIT, and otherwise falls back to pow, now math::pow. NaN and infinite exponents therefore still reach pow, and math::pow has to match std::pow's special cases for NaN, infinity and zero bases. The same applies to math::atan2 on signed zeros, since on_positive_imaginary_axis and the branch cut depend on the sign of zero.

The HYPERBOLIC_LIMIT early return in ctanh and the large-|re| branch of ccoth_csch keep the hyperbolic functions away from overflow. math::exp(-x) in that branch must underflow gracefully to zero rather than produce garbage. The precomputed log_omega path in element_shapes already passes logs in, so whoever fills that array must use math::log too, or the two routes to log_rho will diverge. I need to check that caller.

Tests should pin exact bits rather than tolerances. Element shapes at a handful of frequencies and exponents, including p near the EXP_FORM_LIMIT boundary and points on and off the imaginary axis, should match stored hex values. The Python _from_modulus_and_phase output should equal, bit for bit, the impedance a fit sees for the same modulus and phase. ctanh and ccoth_csch should keep their values on both sides of HYPERBOLIC_LIMIT.